In the stamp type-ahead drop-down on the order window, the 志号 (stamp code) column has a fixed narrow width, so longer codes get cut off. Stamps that share a name, such as several issues of 甲辰年龙, can only be told apart by their code. When the code is truncated, the user cannot see which namesake they are picking. The code column should widen to show the codes in the list whole, within a sensible limit so that one very long code cannot take over the list. The drop-down should still lay out its other columns properly, including the unit column next to the scroll bar.

Today the constructor sets column 1, the code, to 70 pixels, the same as column 0. Nothing ever changes that width afterwards. `show()` works out the drop-down's overall width from its columns and resizes section 3, the unit, so it fills the space up to the scroll bar's place. That sizing runs only when the view becomes visible, because `show()` returns early if the view is already shown. So a code like "2024-4(4-1)J" is clipped, and namesakes in the list look identical.

I want the code column to follow the data. The model signals when its rows change, so I'll connect to `modelReset` and `rowsInserted`. On a reset I put the column back to its base width of 70, then measure every row. On an insert I measure only the new rows. Measuring uses `QFontMetrics` on the view's font, with `horizontalAdvance` of each stamp's code plus a margin of 12 pixels for the cell's padding. The alternative would be `resizeColumnToContents`, but that walks every row each time and knows nothing of my limit. Since the list can grow in batches of 1000 stamps, measuring only the inserted range keeps each step cheap.

The width is capped at 4500 twips converted to pixels, so a code typed as long as a name does not push the other columns out. The loop stops as soon as the width reaches that cap. When I fetch a code through `m_stamps.at(stamp, chars)`, I limit it to just more characters than the font can show in that width (`shownText::mostShown(...) + 1`), so I never measure or copy a huge string. Rows whose `stampRow` is negative have no stamp behind them and are skipped. If the width hasn't changed, the function returns without doing anything.

A wider code column means the drop-down's own width and the unit column's size must be worked out again. So I'll split the sizing part of `show()` into a `place()` method. `show()` calls `place()` and then moves, raises and shows the view as before. The new fitting routine also calls `place()` when the view is already visible, so rows arriving while the list is open still leave the unit heading whole beside the scroll bar. The header needs a declaration for `fitCodes` and `place`. The order-line grid gets a similar measure-and-grow treatment separately.

A test should insert several stamps sharing one name with codes that differ only near the end. It then types the name and checks that the list shows all of them. For each row, the code column should be at least as wide as that code's advance in the list's font, so each listed code shows whole. The existing check that every column, including the unit, stays whole and inside the viewport must still pass once the code column has grown.